The environment settings dialog has no way to change how large the text in the character and monster rosters is. The main window already keeps a roster zoom percentage and applies it to both rosters, but users cannot reach it from the dialog. The dialog should offer a choice of text sizes as percentages, show the current one selected when it opens, and apply the chosen size to both rosters on OK or Apply. Picking a different size should enable Apply, like the other options. A stored size between the usual steps should still be shown and kept.

Right now TProstrediDialog loads and applies only the toolbar visibility and hint checkboxes. It connects each control to SomethingChanged so Apply lights up, and LoadFromMainForm disables BtnApply at the end. TMainForm already has RosterZoom() and SetRosterZoom(), and the setter falls back to kZoomNormal when ValidZoom rejects a value. So the missing piece is only the dialog side: a combo box with a label, filled from the zoom steps the roster code defines, which I take from roster/RosterZoom.h.

I fill the combo rather than use a free spin box so the offered sizes match what the rosters are meant to support. Each item stores its percentage as item data, and I select by findData instead of by index. The stored percentage may not be one of the steps. In that case I insert it in order, right before the first step that is larger than it, so the setting survives reopening the dialog. The check compares against the data of the last item added. On an empty combo that data is invalid and reads as 0, so a value below the first step goes to the front. A value above the largest step is not inserted, so nothing ends up selected. ApplyToMainForm therefore only calls SetRosterZoom when currentData is valid, so an empty selection leaves the zoom alone. Clearing and refilling the combo fires currentIndexChanged and enables Apply, but BtnApply is disabled again at the end of loading, so that is harmless. The label gets SetFocusControl so its accelerator reaches the combo.

Tests should pin down a few cases. The list is in step order, with an in-between value inserted at the right place and selected. A value equal to a step is not duplicated. Choosing an item enables Apply, and OK or Apply passes that percentage to SetRosterZoom.